Purging a selection of messages in the sent-messages window is slower and clumsier than it should be. Every selected row builds its own update text with the new purge flag and the message id written in as literal numbers, and that text is adapted for the message store afresh each time. The "k of n" counter in the status bar is also rewritten for every row, although the user only sees it now and then. When an unread message stops the purge, the counter can be stale behind the warning box. Purging should toggle the same flags as before, keep the same partial-failure behaviour, and show a counter that is current whenever it is visible.

Today `Purge_Selected` walks the bookmarks. For each row that may change, it computes the new flag as the current `CMPurFla` XOR `kPurgeBit` and reads `cmID`. It then concatenates "Update CMTable Set cmPurFla=… Where CMID=…", runs it through `gic.adaptSqlFor(*store, …)`, and hands the string to `PurgeBatch::run`. `PurgeBatch` runs the updates in as few transactions as it can. It keeps the text of every statement that succeeded inside a transaction in a `QStringList`. When one fails inside a transaction, it rolls back, begins again and replays the kept strings. So the SQL is adapted once per row, and the database sees a different statement text every time.

I want the statement text adapted once and prepared once, with the two numbers bound. `PurgeBatch` is the natural owner of that. I'll give its constructor the `HostServices` so it can adapt "Update CMTable Set cmPurFla=? Where CMID=?" for the store at construction. It holds only the resulting text and asks `m_store->preparedStatement(m_statement)` for a `QSqlQuery` at each update. That is probably cached on the connection, but it needs a look. I won't keep a `QSqlQuery` member myself: the batch's rollback-and-begin cycle happens on the same connection, and letting the database object own the prepared query avoids lifetime trouble. After each `exec` I call `finish()` so the statement does not stay active across a rollback or the next bind. `run` then takes `(value, id)`, and the remembered work becomes a vector of those pairs. Replay after a failed statement rebinds them instead of re-executing strings, so "drop the failing update, keep the ones before it" still holds. The caller no longer needs its own `if (store)` guard, because `run` already returns false without a store. The statement is only adapted when a store exists.

Edge cases: if `preparedStatement` returns null, for example because the prepare failed, `update` just reports failure. The row is then dropped like any other failing update and does not throw. With no store, `m_statement` stays empty and is never used. The replay loop must still push only pairs that succeed while a transaction is open, as the current code does with strings.

For the counter, setting `SB_Panel1` on every row is wasted work, because the label only repaints when `QCoreApplication::processEvents` runs, which happens when `k % 50 == 0`. I'll pull the text formatting into a small lambda and call it only just before `processEvents`. There is one other moment the user sees the screen mid-loop: the message box for an unread message. It runs its own event loop, so before showing it I'll set the counter to the last row handled, `k - 1`, when `k > 0`. That way the box does not appear over a counter that is up to 49 rows old. What the label says when the loop ends depends on the rest of the function, which I'm leaving as it is.

Nothing else in this function changes. `told`, `saved` and the early `batch.finish()` before the message box stay as they are. The header additions are `QSqlQuery` for the binding and `<vector>` for the pair list. Any other caller constructing `PurgeBatch` would need the new argument, but it lives in this file's anonymous namespace.

A test should purge a selection of several messages and check that each flag toggles the purge bit and that ids match. It should make one update fail mid-batch and confirm the earlier ones survive the rollback replay. It should run with an unread message in the selection and check the warning appears once while the permitted rows are still updated. It should also check that the status label shows a current "k of n" count when the warning box comes up.